Test files shell out to helpers like cp, chmod and sleep through the product's platform process runner. This ties test setup to production code the tests are meant to exercise. Test scaffolding should launch these helper commands through test-support code, so production process handling can change without breaking unrelated test setup.

Right now the fault-injection test's Copy helper removes the destination tree and then runs "cp -a" through platform::RunProcess, asserting an exit code of 0. The CLI diff-tool test does the same for chmod and for its sleep polling loop. These are plumbing calls, not behaviour under test. Leaning on platform/Process.h means any change to production process semantics can quietly break fixture setup. I want a test-side RunProcess in the support directory, next to WorkingCopy, under the test namespace, returning something with an ExitCode field so call sites only change their qualifier.

I could keep platform::RunProcess and add a thin wrapper, but that keeps the coupling. Each file swaps the platform/Process.h include for support/RunProcess.h. Other test files probably use platform::RunProcess for setup too and still need a look. platform::RemoveTree and the other platform file helpers stay as they are. The existing assertions, especially the cp exit code, should keep passing unchanged.